The dimension code and the line style code each carry their own private copy of the same three point helpers: add two points, subtract them, and scale one by a number. The copies even have different names, so the same operation reads differently depending on which file you are in, and a fix to one copy would not reach the other. I want a single set of these helpers, declared once next to the Point type and used by both places under one set of names. Annotations and line styles must come out exactly as they do today.

In the dimension file the anonymous namespace defines Add, Sub and Scaled. They do plain component-wise sums, differences and scaling of a Point. They are used everywhere: in Unit, AddArrow, DimensionLine, Linear, Meet, Angular, Ordinate, LeaderAnnotation and DimensionAnnotation. The line style file has its own anonymous namespace with Plus, Minus and Times, which have identical bodies under different names. So the project compiles the same arithmetic twice and spells it two ways.

The fix is to move one set into the header that declares Point, right after the struct, as inline functions. I keep the Plus/Minus/Times names. The line style file already uses them, so it only loses its local definitions. In the dimension file, Add would also read awkwardly next to AddLine and AddArrow, which append geometry rather than sum vectors. They have to be inline because the header is included from more than one translation unit, and a non-inline definition there would break the link. I considered operator overloads on Point. Named functions match how the rest of this code is written, though, and a header that probably reaches well beyond these two files is a poor place to give a plain struct operators everyone would inherit. Dot stays local to the dimension file and Cross stays local to the line style file. Each is used by only one of them, so moving them is not called for here.

Both local copies have to go in the same step. If the line style file kept its anonymous-namespace Plus with the same signature as the header's inline Plus, unqualified calls would be ambiguous. The dimension file only needs its three definitions removed and every call site renamed: Add to Plus, Sub to Minus, Scaled to Times. I should also check whether any other file defines its own helpers under these names inside the zulan namespace. If one does, it will now clash with the header, so that still needs a search before I'm done.

Some call sites pass a braced pair as the first argument to Times, for example the side offset in AddArrow and the unit vector on the arc in Angular. These still work because the parameter is a plain Point, so brace initialisation converts the same way it did for Scaled. The scale parameter was named s in Scaled and k in Times. Nothing outside the function sees that name. It does matter in Meet, where a local Point is called s, but that is a separate scope and does not conflict. Argument order is unchanged: subtrahend second, scalar second. Every Sub(a, b) becomes Minus(a, b) with a and b in the same places, which is the easy thing to get wrong in a rename.

The results are the same operations in the same order, so every coordinate should come out bit-for-bit identical. Nothing about NaN or infinity handling changes either. The existing Finite and Unit guards still catch non-finite results exactly as before, since the helpers never had any checks of their own.

To test, I want the existing dimension and leader output pinned down. That means a linear and a rotated dimension with extension lines and arrows, a two-line and a three-point angular dimension, an ordinate dimension, and a leader with an arrowhead. The annotation lines and note positions should match exactly what the current build produces. A line style case that goes through the other file's helpers should likewise produce unchanged output. Beyond that, the main check is that both files build against the shared header with no ambiguity or duplicate-symbol errors.